The 32-bit limit constant in the prefixed-number parsing code is named `word32Limit`. Its sibling is named `kWord16Limit`, and other constants in the file use the same `k` prefix. Rename it to match so the file follows one naming convention and reads consistently.

In the anonymous namespace of `vcm::detail`, `kWord16Limit` follows the `k`-prefixed constant convention, but the 32-bit value 0xFFFFFFFF is named `word32Limit`, as if it were a local variable. `PrefixedNumber::add` uses it to set `tooLarge_` once `accumulated_` exceeds the 32-bit range. The behaviour is correct. The name is simply the odd one out next to its sibling, and that is the only reason for the change.

The fix is a plain rename to `kWord32Limit`, updating the comparison in `add` to use it. The value stays 0xFFFFFFFF and the `>` comparison stays the same, so overflow detection is unchanged. The constant sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. I should still grep this file for any other use of the old name before building. No new test is needed. Existing tests that push digits past the 32-bit boundary should keep passing unchanged.